On a laptop screen, several of the app's dialogs open larger than the screen. This happens most under Qt 5, where 144 dpi scaling is rounded up to 2. Their edges and buttons end up out of reach. Every dialog the app opens should fit on the screen it appears on.

Right now the main window runs its dialogs with exec() at whatever size they come out. That covers the folder chooser in chooseFolder, the About dialog, and the LimiterSheetDialog. Other places do the same: the save file dialog and the print preview dialog. On a small high-dpi screen under Qt 5, the scale factor gets rounded up, so these come out roughly a third too big. Setting the rounding policy to PassThrough helps with the scale. It does not promise that a dialog's own size hint fits, though, and QPrintPreviewDialog is big by itself.

So I'll add one shared helper, ScreenFit::fit. I'll call it on each dialog just before exec(), rather than resizing each dialog its own way. For About, which has a null parent, the helper probably needs to pick a screen some other way. A test should pin down that a dialog larger than the available geometry is shrunk and kept inside it, and that a dialog that already fits keeps its size.